With optimisation on at -O2, GCC 12 gives false -Wrestrict warnings where the threaded-read test builds entry names by adding a string literal to std::to_string. The test build should compile cleanly, and the test should keep creating and reading the same numbered entry names as it does now.

The threaded read test makes names such as "f" + std::to_string(i), once when it adds the 40 entries and again inside each reader thread when it picks (i + round) % 40. At -O2 GCC 12 inlines the literal-plus-string operator and wrongly reports overlapping memcpy arguments. The code is correct, so suppressing the warning with a pragma around each use would be noise. A shared test helper that builds the string by appending is a better fix, and the codec pack test wants the same thing for its "e"/"_" names. So I use axp_test::Numbered, which takes a prefix and a uint64_t, and cast the int index explicitly.

The resulting names must stay exactly "f0" to "f39", or the lookups in OpenFile would miss and the test would fail. Numbered produces the same digits as std::to_string for non-negative values, and every index here is within 0 to 39. The test's assertions stay the same, so it still pins down concurrent readers sharing one pack. I only need to confirm that the build is clean.